The substitution screen still lets the coach pair players who can never take part in a substitution. A bench token for someone who is really on court (an under replaced by the libero, listed on the bench for the under rule) or for someone who left by an exceptional substitution can be tapped in, restored from a saved list or offered automatically. When the server lists a number twice on court, the second token can leave in a second pair. The foreign-player check also runs only after some actions, so a list that breaks the limit can sometimes be sent. All of this should be refused.

Today RosterClick only checks that a bench token is selected, then toggles it into a pair with NextFreeColour. It never asks whether that number may come on at all. Two kinds of bench token should never enter. The first is a number that also exists on court (Sestetti->PlayerExistSX), which happens when an under replaced by the libero is still listed on the bench. The second is a player whose team-list entry has substitute equal to "ES", meaning he left by an exceptional substitution. On the court side, SestettiClick lets a token join a pair even when its number is already num_out in a prepared pair. When the server lists a number twice, that number can then leave twice.

I want one predicate for each rule. NeverIncoming covers the court-presence and "ES" cases, and AlreadyLeaving looks through OwnTeam().requestSubstitutionList. Every entry point that can put a player into a pair will call them. In RosterClick and SestettiClick I refuse the tap, log why, and clear the selection. On the court side I also reset isPlayerSelected. Both guards apply only when the token is not already Selected, so tapping a chosen token to deselect it still works. AutoEnter offers the partner automatically, so it has to skip and log a never-incoming partner instead of calling setPlayerByNumber. CanRestore must reject a saved pair whose incoming number is never incoming, or a restored list would bring the bad pair back.

Blocking taps is not enough on its own. The tokens should look unavailable too, so DisableNeverIncoming walks the roster and disables every unselected never-incoming token. It has to run after the other passes that re-enable or disable tokens, which probably means the end of CheckEntratiUsciti and UpdateUnderState. In CheckEntratiUsciti I also disable the same-side token of each prepared number. That way a duplicate court token of a number already leaving cannot be picked.

The foreign warning is the second problem. UpdateForeignWarning is called from PairSelection and from UndoPlayerOut and UndoPlayerIn, and each caller decides when it runs. Any path that changes the list without passing through one of those calls leaves a stale band and stale button states. UpdateSendButtons already runs after PairSelection. I will move the foreign check into UpdateSendButtons, after the other send conditions, and remove the scattered calls. Then the foreign rule always has the last word on BtSend and BtPrepare. Whether UpdateSendButtons is reached on every undo path still needs a look. The foreign count itself will come from the team list, so the screen agrees with the other screens. A check at SEND or PREPARE time, PreparedListFault, will catch a tap that arrives anyway.

Edge cases. A never-incoming token that is already selected from an earlier state must still be deselectable, which the Selected() guard allows. A number listed twice on court, where neither token is paired yet, must leave once and no more. A partner suggested by AutoEnter may have just left by exceptional substitution. A saved request list may reference a player who has since become ineligible.

Tests should build a team whose list includes the liberi with roles. They should pin down that a never-incoming bench tap selects nothing, that a second token of a paired court number cannot be paired, and that restore drops such pairs. A parameterised case should tap sequences that break the foreign minimum, including choosing a player and letting him go again. It should check that the band is red, that SEND and PREPARE are disabled, and that clicking them anyway sends nothing.